When another process keeps the settings' lock file locked for a long time, such as a copy that was stopped, another program, or a shell running `flock` on it, the program blocks whenever it reads or writes its settings and can hang with no end in sight. A copy that is writing normally lets go of the lock within moments, so a short wait is reasonable. A longer wait is not. The program should wait about a second at most, then go on without reading or storing the settings. It should not pay that wait again on every later access in the same run.

Today `settingsUsable` calls `takeOverLeftLock` on the settings file's `.lock` and accepts both `LeftLock::Removed` and `LeftLock::Held`. For `Held`, the comment says the write in progress is "waited for". In practice that leaves the waiting to the toolkit's own lock handling once the `QSettings` object touches the file. That is fine when a running copy is in the middle of a quick write. If the holder never lets go, though, the read or write blocks for as long as it holds the lock. A 60-second `flock --no-fork … sleep 60` is enough to make a probe asking for its settings stall well past any sensible answer time.

I want to do the waiting myself, with a bound. I will poll `takeOverLeftLock` every 50 ms. If it stops being `Held`, I use the same answer as before: usable only when it is `Removed`. If it is still held after `kSettingsLockWaitMs` (1000 ms), I give up and return false. `QtPlatform::settings()` then returns nullptr, which is the same path already taken for a lock that cannot be taken over. I prefer this to handing a timeout to the toolkit's lock, because the decision stays in one place next to the other checks on the folder and file. It also stays with the code that already knows how to tell a live holder from a leftover lock.

Every read and write goes through `settings()`, so a plain one-second limit would add a full second to each access while the lock stays held. To avoid that, the function takes a `bool&` that records a wait that ran out. Once it is set, a later `Held` answer fails at once without sleeping. That flag has to live on the platform object, so `QtPlatform` needs a new member, `m_settingsLockWaitedInVain`, starting false. The file also needs `QElapsedTimer` and `QThread` available. The flag never resets during a run, which fits a holder that is probably stuck.

The test should hold the lock from outside with `flock`, confirm it is really held, then start a probe. It should check that the probe reports no settings and stores none ("none unstored"), answers in well under the 60 seconds the holder would keep it (I'd bound it at 2.5 s), ends normally and prints nothing on stderr.